The report helpers are named in a capitalised style, for example ShownReportLines, PrintedReportLines and GraphicDetailLines. That sets them apart from the lower-camel naming the surrounding report and printing code is moving to. These free functions, and their declarations and callers, should follow that convention so the code reads as one style. What they return must not change.

This file defines three free functions in the report namespace. ShownReportLines takes ReportLines up to the count, capped below ReportModel::kLines, or up to 40 for class C assessed by waveform unless the report is recalled. PrintedReportLines falls back to the shown lines when flicker is off or the report is recalled, and otherwise builds the header and flicker sections. GraphicDetailLines builds the four labelled lines. Other free helpers in the project are being renamed to lower camel case (writeTestedOnLine, printLinePages, psqPrintPages), so these three stand out.

This is a pure rename. I rename each definition and the one internal call where PrintedReportLines delegates to the shown lines. I rename the declarations in the header, whose comments stay as they are, and the callers in ReportPrinting::PrintReport and PrintCurrentGraphic1Click. The bodies, bounds and conditions stay untouched. Anything else that calls the old names, such as preview code or tests, probably needs a search, since a missed caller only fails at link or compile time. The existing tests for line selection should pass unchanged once they use the new names, which confirms the behaviour has not moved.